In the word-list dialogs, typing a run of entries separated by Tab and finished with Return should fill the cells in order whether the list has one column (words only) or two (words and clues). Today the word-only list is only exercised with a shorter Tab sequence and no closing Return, so the two layouts are not held to the same behaviour. The same keystrokes should give the same cell order in both.

The test TabGoesOnToTheNextRowAndShiftTabBack currently branches on HasClues(). With clues it types four entries ending in Return. Without clues it types only "cat\tact\t" with no Return, and it checks a matching shorter vector. It then reads each cell as row i / columns, column i % columns, and checks that cell (2, 0) is empty. So a single-column grid is never driven through a trailing Return or through four entries. I want one sequence for every kind, "cat\tanimal\tact\tdeed\n". In a two-column grid that fills rows 0 and 1 and leaves (2, 0) empty. In a one-column grid it fills rows 0 to 3 and leaves (4, 0) empty. If the word-only dialog does not yet treat Tab and the closing Return the same way as the two-column one, that handling probably needs a look too.

The expectations become one fixed array of five strings, the four entries and then "". The loop runs over five cells using the same row and column arithmetic, so one check covers both layouts and the separate check on (2, 0) is no longer needed. Without the vector the header can go. One edge case: the single-column grid must have at least five rows, or reading row 4 fails. I leave the Shift+Tab part from CellCentre(1, 0) as it is. The test should pin down that Return after the last entry commits it and leaves the next cell empty in both layouts.